When the router refuses a request because its target cannot be parsed (400) or because no route matches its path (404), it answers with a plain-text body such as "404 Not Found". Every other error the server gives, such as those from the RPC handler, is a JSON object with an "error" field. The setup page therefore has to handle two error shapes. The router's own refusals should use the same JSON error reply, with the status's standard reason phrase as the message, so that every error the page sees has one shape.

Today the router's anonymous namespace has plainAnswer, which builds a response with Content-Type "text/plain; charset=utf-8" and a body made of the numeric status, a space, and http::obsolete_reason. Router::operator() calls it twice: once when the target does not parse (parse_origin_form is tried if it starts with '/', parse_absolute_uri otherwise), and once when match finds no handler. JSONError already exists in the json error reply header. It sets "application/json" and writes {"error":"..."} plus a line feed. The RPC handler uses it throughout, so it is the shape the page already reads.

The simplest fix is to stop assembling a text body and delegate to JSONError. I'll replace plainAnswer with a small refusal helper that passes the status and std::string(http::obsolete_reason(status)), so the message stays the familiar reason phrase. I could call JSONError inline at both sites. A named helper with a one-line comment keeps the reason for the shape in one place, and it also keeps the reason-phrase choice consistent between the two call sites. The router file needs to include the json error reply header.

The same round of edits also renames the shared types in the request header, HttpResponse to HTTPResponse and HttpRequest to HTTPRequest, and the IncomingRequest fields to Message, ServerPort and AnswerBy. This file has to follow that: redirectTo, answerWith and operator() return HTTPResponse, and the target is read from request.Message. The redirect for unclean paths keeps its 301 and Location built from the encoded clean path and the original query. Only the two refusals change. JSONError escapes its message through AppendJSONString. The reason phrases are fixed ASCII, so there is nothing unusual to escape.

A test should send an unparseable target and an unrouted clean path. It should assert status 400 and 404 respectively, Content-Type "application/json", and bodies equal to {"error":"Bad Request"} and {"error":"Not Found"} each followed by a line feed. A routed request and an unclean-path redirect should be checked to confirm they are untouched. The page's own error handling probably still needs a look to drop any plain-text fallback it keeps for these cases.